When a group is deleted, the journal records only the deletion of the group itself. Every device and user that belonged to it silently loses that membership, and nothing in their own history shows it. Anyone auditing a device or user later cannot tell why a group vanished from it. Deleting a group should journal each member device and user as having left that group, inside the same operation as the group's deletion.

At present deleteGroup calls removeJournaled for the groups table. That writes the group's "delete" row with its before state, then deletes the row, then runs `also`, which removes the rows in device_groups and user_groups. The members are never journaled. setGroupUsers already writes "groups_removed" changes for users using memberChange, which builds a JSON object holding the group's name. I plan to reuse that helper for every member, devices as well as users. To do that I move memberChange into an anonymous namespace near the top of the file so deleteGroup can call it. For each of RecordTable::devices() and RecordTable::users() I write one "change" row per membership. It comes from a select that joins the members table to groups on the group id.

The order matters. The select needs the group row in order to get g.name, and it needs the membership rows, so the member rows have to be written before either one is deleted. That is why removeJournaled should run `also()` before it deletes the record itself, and its header comment needs updating to match. I still need to check the other callers of removeJournaled to confirm the new order is harmless for them. The test puts user 1 into group 2 next to the fixture's user 2 and device 1, then deletes the group. It checks that every entry shares one operation, and that the sorted rows are exactly three "groups_removed" changes plus the group's own "delete" row.